The main window has no keyboard shortcuts. Players cannot press a key to open the star map, system, orders, navigator or sector views, or to open the options dialog. There is also no direct key for opening the options dialog at its saved-games page. Keyboard navigation is wanted because clicking through the toolbar every time is slow.

Today FormMain::btnOptionsClick takes no argument, and the RunOptionsDialog service hook only receives the FormMain. The dialog therefore always opens on its default page. I am adding a keyboard layer in FormMain that maps keys to the status bar and top bar buttons and to the sectors, with F2 and Ctrl+O bound to options. One shortcut also needs to open options straight at TOptionsPage::SavedGames, so btnOptionsClick gains a page parameter and the service signature becomes (FormMain&, TOptionsPage). The button's clicked signal now goes through a lambda, so the default page is used instead of passing the click's bool.

In this test fixture the stubbed RunOptionsDialog has to match the new signature. I also record each page it receives in optionsPages, so tests can check which page was asked for. A test should pin down that a plain options click passes the default page. Another should check that the saved-games shortcut passes SavedGames. Both should go through the same result handling (1 restores map markers).